This file carries its own copies of two small helpers: a little-endian 32-bit reader used while walking WAV chunks, and a write loop that resumes after short or interrupted writes. The project already has equivalents elsewhere, one of them private to the file I/O module. The duplicates should go, and this file should use the shared versions, so that write-retry and byte-order handling live in one place and cannot drift apart.

Today `write_new_file` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and runs its own loop. It advances on positive returns, retries on `EINTR`, and treats anything else as failure. That includes a zero-byte write, which would otherwise spin forever. `wav_data_chunk` reads chunk sizes through a local `u32le` that builds the value from four bytes of the span. The file I/O module already has a `write_all` that does the same loop and also caps each write at `1 << 30` bytes, but it sits in an anonymous namespace and returns only a bool.

I am making `write_all` public in the file I/O header and having it return 0 or an errno, with `EIO` when a write makes no progress. That lets a caller report the cause if it wants to. `write_file_replacing` changes to compare against 0. Here I compare the result against 0 and keep the existing contract: success only if the write fully succeeds and `close` returns 0. Exposing the existing helper is better than copying its chunking into a third place. For byte order I include `core/little_endian.h` and call `load_le32` on `wav.data() + at + 4`. The `at + 8 <= len` loop bound still guarantees those four bytes are in range, because `at + 7` is then below `len`.

Tests should cover a short write that is resumed to completion, plus a `write_all` failure that returns a nonzero errno so that `write_new_file` returns false. For WAV parsing, a test should check that a data chunk is found after a preceding chunk and that a declared size larger than the buffer is clamped to `len - body`.